The command line's version gate reads the device's version out of the describe reply too loosely. A reply garbled by line noise can still look like a version, and the tool may then decide whether to write firmware based on noise. The command line should accept a version only from a reply of exactly the right shape: the describe head, six decimal digits, two more characters and the closing ";". Anything else means "no version", and firmware is refused. Checking the reply must never throw. The default target and a caller-given target should both work.

Today the gate goes through `CheckVersion`, which judges the session's parsed description against a target. It is tested by `GatesOnTheTargetVersion`. That description is read with the framework's number rules, so "$" hex and similar notations count as numbers. That rule stays as the Write command's rule and the window's rule for a reply that carries its head. For the command line I want something stricter that looks at the raw reply itself. It should return Unknown unless the reply is "k83", six ASCII decimal digits, any two characters, and ";". The last info reply is the describe reply, so the raw text is at hand.

I am not loosening or tightening `CheckVersion`, because the window still depends on its behaviour. A separate `CheckDescribedVersion(reply, target)` with a default target is cleaner, together with `DescribedVersion` to pull out the six digits. The session can pick it through a strict-version option. The two sum characters stay unchecked, on purpose, so a digit flipped into another digit still yields another version. The tests should state that openly rather than hide it. "Never raises" rules out a plain string-to-integer conversion. Every character has to be checked by hand before anything is compared.

The edge cases I want pinned down:
- The default target: 171115 is Same, 171116 is Newer, 171114 is Older.
- A reply such as "k83000001;;;" is Older, because its sum is not read.
- The hex form "$e60cF" is Unknown.
- Spaces with "+", a leading "-", and a letter among the digits are Unknown.
- Arabic-Indic digits whose UTF-8 bytes happen to fill six positions must not count as digits, so locale-aware digit tests are out.
- Two answers run together, a trailing fragment, one digit too few or too many, a missing tail, and the empty string are all Unknown.
- A target given by the caller works for both Same and Newer.
- `DescribedVersion` returns the digits.

Beyond the table, I want a noise sweep over a correct reply, "k83171001AB;". For each noise byte in a set that includes "$", letters, "k", ";", "#", NUL, 0xff and a space, I try three things at every position:
- Substituting it gives Unknown, except at positions 9 and 10 (the sum), where the result is Older against the default target. A substitution that leaves the reply unchanged is skipped.
- Inserting it always gives Unknown.
- Deleting any single byte gives Unknown.

The NUL byte means the noise string has to be built with an explicit length of 9.